The overlay layer tar writer builds the whole archive in one in-memory string, and only hands it back on Close. Gzipping and checking can only start once every file has been copied in, and memory has to hold the full archive, possibly more than once. The writer should instead stream its bytes into a shared byte stream that other threads read as it grows. The archive bytes themselves must stay exactly as they are, because they feed signed digests.

Today tarWriter owns a std::string out_. It appends headers and PAX records to it, and Extend resizes it so a file's content can be read in place. Pad rounds the size up to a block with resize, and Close adds two zero blocks and moves the string out. The walker also uses Size and Cut to roll back a file that came up short. Once out_ is a reference to a sharedBytes, resizing and cutting are no longer possible. Bytes get appended, or get filled into Room and then Commit. Nothing can be taken back once readers may have seen it, so a short read now just throws, and the caller has to treat the whole archive as failed. Reserve goes away too, since the stream manages its own storage.

For padding and the end blocks I use a static zero array of 2 * kBlock and append a slice of it. That avoids per-call buffers. Pad appends (kBlock - Size % kBlock) % kBlock zeros. That is never more than kBlock, and the outer modulo makes an already aligned size add nothing. Close writes the zeros and then closes the stream, so readers see the end of it. A test should pin that the byte output matches the old writer: headers, PAX records, padding at exact block multiples, and the trailing 1024 zero bytes. It should also check that readers observe the close.